An attachment created by Attachments::Add holds on to the component passed to it, so it keeps that component alive after the caller has released it. Saving should report progress only to the component that was named, and only while it still exists. Once that component is gone, saving should still work but report nothing.

The test creates a second TolvanPOP3 with its own Recorder, builds a 7bit part from a file, and passes that component to Add. It then expects the save to produce "abc", the component's recorder to get exactly two events, and the fixture's recorder to get none. After `other.reset()` it expects a WeakRef to have expired and a second save to still produce "abc" with no further events. Today the attachment probably keeps a strong reference to its component, which keeps the component alive. So the attachment should keep a weak handle instead, lock it at each save, and skip raising events when the lock comes back empty.

Swapping only the stored reference is not enough. Everywhere save raises events needs to go through the locked pointer, and the save path itself must not assume a component exists. I still need to check what Add accepts and how it stores that argument. The test pins three things: events reach only the named component, the attachment does not extend the component's lifetime, and saving after the component dies still succeeds without events.